A batch run in the command-line tool finishes without saying which files it produced, whether they are exports or plain copies. Users want each output file reported as it lands in its place, when running verbose or on a terminal, so they can follow progress and find the results.

Today copyOnce copies an entry, registers the location with the script runner and counts the copy, but it tells nobody outside the engine. Exports written by the script service go unreported as well. I want one optional callback on EngineServices, called once per finished file. The CLI installs it only when it is verbose or its status line is a terminal, and otherwise leaves it empty, so the engine checks it before calling. copyOnce calls it right after noteCopied, using the destination path. For exports, executeScript forwards the same callback to the script's written-files hook. That hook may fire on the script service's threads, so the CLI's status handling probably needs a look for concurrent calls.

While I'm in this file I'll stop isConvertible keeping its own list of convertible extensions. The list and the export-format table are moving into a shared module that other code can query too, and isConvertible becomes the directory check plus a call to that module. Its behaviour has to stay the same: directories are refused, and only pages, numbers, key, docx, xlsx and pptx are accepted, so doc, xls and rtf are still rejected here even though the table has rows for them. Tests should pin down that isConvertible still rejects directories and that list. They should also check that a successful copy calls the callback once with the destination, that a failed copy never calls it, and that nothing breaks when no callback is set.